The file dialogs decide by themselves where they open: the platform layer remembers the folder of the last chosen file and, in the Qt backend, keeps it in the settings under Paths/LastFolder. The program cannot say where a dialog should open, and a dialog's size on the desktop is not kept. A run without a screen that sets a message box sink also refuses every file dialog, even when an answer was queued for it, so a scripted run cannot answer file dialogs while its boxes are sunk. The program should decide the start folder and the dialog size, and a queued answer should be honoured in every run.

Today the platform interface leaves the start folder of a file dialog to the backend. The Qt backend reads Paths/LastFolder once, keeps it in rememberedFolder, opens there while that folder exists and writes each newly chosen folder back unless a scripted run is active. The test backend keeps its own chosenFolder for the same job. FileDialogSpec only carries filters, a title and a default extension, so the caller has no say in any of this. The message box sink is also documented as making every file dialog count as cancelled, and the test backend's AskFileName indeed returns false whenever HasMessageBoxSink() is true, before it looks at the queue.

I want the folder to belong to the caller. FileDialogSpec gets a folder pointer, where nullptr means the current folder, and StartFolder in the Qt backend reduces to "spec->folder if it is non-empty, else QDir::currentPath()". Remembering it across runs is then the application's concern, and so is keeping scripted runs away from the user's settings. That is why rememberedFolder, folderLoaded, RememberFolderOf and the test backend's chosenFolder, FolderOf and ForgetFileDialogFolder all go. The alternative the code suggests is to keep the memory in the backend and only add an override, but that leaves two sources of truth, one backend with memory and one without, and a settings write hidden inside a dialog call. I add width and height to the spec as well: 0 lets the backend choose, and a backend that shows a dialog writes back the size it was left at. This is why AskSaveFileName and AskOpenFileName, along with RememberSpec and AskFileName, take a non-const FileDialogSpec*.

For runs without a screen, the sink comment now says a file dialog takes only an answer queued in advance through QueueFileDialogAnswer, and counts as cancelled otherwise. The HasMessageBoxSink guard in the test backend goes, so a queue entry decides. ProgramRun also slims down. snapshotPath, steps, files and dump leave the platform struct, probably to be handled on the application side, and a noWindows flag marks a tool like zeb-cli that only draws. The scripted comment now says the run pictures the device and ends. PrintBox goes from the Qt backend; whoever sinks the boxes should print them, but I still need to check where that now happens. Utf8Of and WideOf join WideToUtf8 and Utf8ToWide so that callers juggling std::string and std::wstring paths need no fixed buffers.

Edge cases: an empty folder string counts like nullptr in the Qt backend because of the *spec->folder check. The test backend records an empty lastFolder for both, and LastFileDialogFolder has to keep reporting the current folder then, as the test expects. A cancelled dialog must still record where it opened. Every aggregate initializer of FileDialogSpec needs the three new fields, and every caller of ProgramRun's removed fields has to be found and moved.

The test should pin down that, with no folder, LastFileDialogFolder equals QDir::currentPath(), and that with spec.folder set to a subfolder, a cancelled open reports that subfolder. The existing checks on extension mending by the chosen filter should stay as they are.